The bookmark commands in the main window's menu do nothing today. Set Bookmark, the bookmark list, Go To Bookmark, Rename, Delete and Delete All all fall through the frame's command handling. Set Bookmark is never enabled according to whether a document is open. Any open bookmark list window also goes stale when a document's bookmarks change, when a document is opened or closed, or when a marker is dragged in the wave view. Users need these commands to work from the frame, with the list staying current, so that they can mark and navigate positions in their audio.

At present, MainWindow::RunCommand handles window commands such as tiling and About, but it has no cases for the bookmark command ids. RefreshCommands enables Close, Save As and Edit Tags only when a document is active and CommandAvailable agrees, and kSetBookmark is not in that group. The frame also has nothing that owns bookmark state. A DocumentWindow is about to gain a bookmarksChanged signal, which it emits whenever a document notifies kBookmarksChanged, but nobody in the frame listens to it. As a result the bookmark menu items are dead and any list window has no way to know when to redraw.

I want a single frame-level object, FrameBookmarks, that owns the bookmark commands and the list window. I could add six separate handlers inside MainWindow, but the header already has ShowListItems, which adds list items to the bookmark menu while a list window is shown. The list window and its menu items clearly belong together, so one helper keeps that state out of MainWindow. RunCommand then forwards all six bookmark ids to bookmarks_->RunCommand(id). The helper is constructed with the frame and the settings, right after the transport and before BuildMenus, since building the menus may already consult it.

Refresh needs to happen in three places. The first is when a DocumentWindow emits bookmarksChanged. The second is when a window closes, after documents_list_ has dropped the document, so the list no longer shows a dead document. The third is after a new window has been added and activated. The closing path refreshes immediately instead of in the deferred singleShot, because the list only needs the document list, which has already been updated by then. In the destructor, bookmarks_ is reset after engine_.Close() and before transport_.reset(). This mirrors the construction order in reverse and tears down the list window while the frame is still whole.

Enabling Set Bookmark only requires adding it to the document-dependent group in RefreshCommands, so it goes grey with no document open and still respects CommandAvailable. The other commands, such as Go To and Rename, probably depend on whether bookmarks exist. I am leaving their enabling to the helper and CommandAvailable, which still needs a look. On the DocumentWindow side, dragging a marker now sends kBookmarksChanged instead of forcing updates on both views. ShowMarkers then reruns through DocumentChanged, so the drag path and the command path share one code path.

Tests should use ScriptedUi. They should check that each bookmark id is handled through RunCommand, and that Go To offers the document's bookmark names through ChooseFromList, with list_offers recording them in order. A cancelled choice should change nothing. Rename should prompt with the old name and record it in prompts. Set Bookmark should be disabled with no document open. Closing the last document with the list window open should leave it empty without crashing.